On a phone, the folder listing is a table that is hard to read. Long names widen the page, pictures overflow, and sizes appear as raw byte counts. Phones should get a listing of their own. It should be a readable list with a thumbnail, the name, a short size like the upload page uses, and the date. The list should stay sortable by exact size and time.

The header declares only the table pieces, writeCell and appendCell, which emit a row with the name, text, size, picture and label. Nothing produces a list entry, and nothing formats a size the way the upload page does. I am declaring humanSize and appendEntry beside appendCell. appendEntry links to the file the same way a cell does, so the two views agree on addresses. It writes data-size with the exact byte count and data-date with the time in seconds. That lets the page's script sort by number while showing only the rounded size and a local "%Y-%m-%d %H:%M" date.

humanSize steps by 1000 up to TB. Below 10 of a unit it keeps one decimal, rounded half up through the added half unit. Tests should pin the boundaries: 999 bytes, 1000 bytes becoming 1.0 KB, values near 9.95 KB where tenths round up to 10.0, and above 10 KB where the decimal drops. A failed localtime_r leaves the date empty. The phone page still needs its own start, style and script, and the caller has to choose between table and list.